The data dialog's two form labels and its ROM/RAM radio buttons have no object names. The language support, which finds widgets by name to swap in translated captions, cannot reach them, so they stay in English when another language is chosen. They should be translatable like the rest of the dialog.

In TDataDlg the edits and RadioGroup1 already carry object names. The "Base addr(hex):" and "Package count::" labels are created inline inside addRow, though, and the two radio buttons are built in a loop without names. A name-based translation pass has nothing to match them against. The other dialogs in this work name the label explicitly, and the comm dialog names each radio button after its group plus an index. I'll do the same here. The labels become named locals, Label1 and Label2. Each button gets RadioGroup1Item followed by its index. I read the index from AreaButtons->buttons().size() before addButton, so it matches the id the button is given: ROM is 0 and RAM is 1.

I keep the captions exactly as they are, including the doubled colon, because translation files may key on them. The language files or tables probably need entries for these new names, and that still needs a look. A test should build the dialog and check that findChild finds Label1, Label2, RadioGroup1Item0 and RadioGroup1Item1, with the expected captions.